The generated vibration report ends after the partial-exposure detail pages. It never states the verdict the Avaliação tab already shows. Someone reading the PDF has to do the assessment themselves. The report should end with one more page, "Avaliação da exposição". That page should give the identification and both criteria: the Brazilian NR-09/NR-15 bands with their recommended actions, and the European Directive 2002/44/CE figures with their statuses, each with its source. The page should appear in every report, including one with no body or hand-arm results, so the printed document matches what the screen reports.

Today LayoutRelatorio::compor writes a fixed sequence of pages. First comes the identification page. For whole-body results it then writes a summary ("Exposições Parciais de Corpo", taking a second page once there are five partials) and, for each partial, the component pages. Those run to an extra table page when the samples pass 106. The hand-arm results follow the same pattern. When neither result is present, only the identification page comes out. Nothing in that sequence carries the assessment, even though the project already computes it, probably through AvaliacaoExposicao::avaliar and the bands and actions in TabelasAvaliacao.

What I want is a single assessment page, always appended last, titled "Avaliação da exposição". I could weave the verdicts into each summary page instead, but the assessment combines body and hand-arm. The Brazilian side uses the worse of aren and VDVR, and the European side uses figures worked out from the components. Splitting that across sections would scatter one conclusion. Putting it last also leaves every existing page's index unchanged, so only the tail of the list moves. I will reuse the same band, action and status texts the Avaliação tab uses, so screen and PDF cannot drift apart.

For edge cases, the "no results" row still produces the page, so that report becomes two pages. A stored aren_mao that is not a number should show "Não calculado" the way the tab does, not break the layout. Long identification text that already spills onto a second page must still be followed by the assessment as a separate third page. The page should fit on one sheet in every case, because tests count on exactly one extra page.

Several tests pin page positions relative to the end, and they must shift by one. ordemDasPaginas gains "Avaliação da exposição" as the final title in every row. The 107-sample check used paginas.last() for the page holding t106. That page is now second from last, and the page holding t105 moves from size() - 2 to size() - 3. The long-identification check goes from 2 pages to 3. The real-PDF page count gets a trailing + 1.

The tests should pin down several things. The assessment is always last, exactly once, whatever the combination of results. Earlier pages keep their order and contents. In the rendered PDF, the last page carries the instrument id and "Brasil: NR-09 e NR-15" with the stored aren_mao and VDVR. It also carries the band texts and "Ação recomendada:" followed by the action, plus "NR-15, Anexo 8" and "União Europeia: Diretiva 2002/44/CE" with the computed A(8) and VDV status, and "ISO 2631-1".